A sprite or a run of text can't get its own colour or opacity today. The material cache only hands back materials that someone has already registered by name, so every texture would need a hand-made material set up in advance. Tinted translucent sprites and text drawn from a font atlas should each get a suitable material on request. Projects that never tint or draw text should not have to ship extra shaders.

MaterialCache today only stores materials registered through AddMaterial and returns them by name from GetMaterial, which gives null for a name it doesn't have. A tinted sprite or a glyph quad needs a translucent, unlit Sprite2D material that samples one particular texture, and that would mean one entry per texture. I'll add two request methods, one for tinting and one for text. Both go through a private helper that builds the name from shader name, a colon and texture name, and returns the stored material if there is one. If there isn't, it creates the material with the new shaderName field on MaterialSettings, so every such material shares a single SpriteTint or Text2D shader pair. Creating these lazily on demand, rather than adding them to the built-in table, means projects without those shaders keep loading.

The material goes into mMaterials only after InitializeRenderResources succeeds. On failure I release its resources and rethrow, so a missing shader pair doesn't leave a broken entry behind. Material still needs to honour an empty shaderName by falling back to materialName; that needs a look. Tests should cover these points. A second request returns the same pointer. The name format is exact. A failed first request leaves nothing cached, and a later request tries again.